The tick boxes in the setup wizard give no hover feedback. The agreement box, the deep-uninstall box, the desktop and start-menu boxes, and the module and run-after rows all stay the same when the pointer passes over them, while the label buttons next to them do light up. When a box is unticked and hovered, its empty inner area should show the hover colour. After the pointer leaves, it should show the page colour. Unticking a box should make it look empty again. A ticked box should not change. Each box should react on its own.

Today the inner label's colour is set once for the whole window. `ApplySkin` calls `FView.SetInnerTickColor(skin.Button_defFont)`, and `TMain::SetInnerTickColor` walks every entry in `FTicks` and paints each `Inner` label that colour. `PaintTick` only forwards `IsTicked(box)` to `FView.SetTick`. `MouseEnter` and `MouseLeave` handle the close button, `lblOption`/`lblAgreement` and the label buttons, but nothing for tick boxes. So a hover on a box has no branch to land in, and even if it had one, the only colour call would repaint every box in the window.

The root cause is the interface. `IWizardView::SetInnerTickColor` takes no control, so the controller cannot colour a single box. I'll change it to take the `TCtl` of the box. `TMain` will then look the box up through `Tick(box)` and colour only that box's `Inner`. Keeping the global call and tracking a "currently hovered" box in the view would push logic into the window and leave the recording view unable to show which box got which colour. A per-box call keeps the decision in the controller, where the tick state lives.

On hover, the window reports the box, not its inner label, even though the inner label covers an unticked box. So the controller can key off the box id itself. I need a predicate that recognises every tick box. It covers the four named ones plus the numbered rows from `chkItem1Ok` and `chkExecOk1`, using `CtlNumber` against `kItemRows` and `kExecRows`. That branch has to come before the `IsLabelButton` branch. On enter it sets `Button_exit_moveFont`, and on leave it sets `Form_font`. Both apply only when the box is visible and not ticked, so a ticked box, whose "√" is drawn instead, is left alone.

Initial colouring must move to the per-box call too. `ApplySkin`'s loop over the four named boxes and `ColourRows` for the item and exec rows each set `Button_defFont` per box. This replaces the single window-wide call. Leaving a box leaves it in `Form_font`. So when a box becomes unticked, `PaintTick` has to restore `Button_defFont` or it would not look empty. I'll guard that with `FApp` because painting may run before the app is attached. Ticking needs no colour, since the inner label is then not what shows.

The recording test view drops its single `innerTickColor` field and stores `innerColor` on each control's record, so tests can read `Get(box).innerColor`. Other implementers of `IWizardView`, if any, still need a look for the signature change.

The test should use a product with an agreement file so `chkAgreementOk` is visible and starts ticked. Entering the ticked box must leave `Button_defFont`. Clicking to untick keeps `Button_defFont`. Entering then gives `Button_exit_moveFont`, and leaving gives `Form_font`. Clicking twice, tick then untick, must bring back `Button_defFont`. That pins both the hover path and the repaint in `PaintTick`. While in the file, I'll let the formatter tidy it: `WizardWorld.h` sorts first among the includes, and the long one-line `if` bodies and the ternary are wrapped. These are layout-only changes.